The course administrator writes the viewer's settings file by hand, with comments explaining each choice. But when a learner changes the page zoom, the viewer saves that level into the same file. Saving rewrites the whole file, so the administrator's comments and layout are lost. The viewer should only ever read that file and leave it byte for byte as its author wrote it. The learner's zoom should still be saved at once, so it survives a crash, and still come back on the next start. The reading-aids end-to-end test should prove both.

Today the zoom store in main opens a writable QSettings on the same Marrowick/Tamberlyn ini that the settings are read from, and calls storeZoom on it. QSettings does not edit a file in place. It writes the file out again from what it holds, so comments disappear and order can shift. The end-to-end test in zoomEnlargesTheTextAndHoldsAfterARestart even checks that the zoom lands in that file: it expects view/zoom to be 125 while the viewer runs, and 100 after Ctrl+0. So the test asserts the very behaviour I want gone.

The fix I'm going with is to give the view state its own file beside the settings file. The viewer writes only there and treats the settings file as read-only. I could try to keep comments while writing, but QSettings has no way to do that. A hand-rolled ini editor would be a lot of code for one value. A separate file is also clearer about who owns what: the administrator owns one file, the viewer owns the other. On startup the settings are read from the ini, and then the stored view state is taken on top. The order is: the environment first, then the learner's stored level, then the level in the settings file. An administrator who sets view/zoom in the ini still gets it as the default until the learner picks a level. Probably existing installs that already have a zoom in the ini keep it that way too.

In this test I first write a settings file as a person would: a comment line, then a [programs] section with calculator=xcalc. I write it into the harness's config home under Marrowick before the viewer starts. After zooming to 125% I read the zoom from Tamberlyn-view.ini instead, and compare the ini's bytes exactly against what I wrote. After the restart and Ctrl+0, I check that the view file says 100 and that the ini is still byte-identical. Comparing raw bytes rather than reading through QSettings matters, because QSettings would not notice lost comments. A small fileBytes lambda that returns an empty array when the file won't open keeps both checks to one line each.

The same file has a window-search loop in popupPicture that matches waitForWindowOf in the Wayland test almost line for line. Both now call a harness helper, findWindowOf, which takes the process and a timeout defaulting to 60000 ms. One detail matters here. In popupPicture the single 60000 ms deadline was shared between finding the window and the capture loop that follows, so a slow window shortened the capture time. Now the window search spends its own budget, and I start a fresh 60000 ms deadline just before the capture loop. The old loop also paused 100 ms even after it found the window. The helper returns at once.

Edge cases I'm keeping in mind: the helper returns empty if the popup process exits before a window shows, as the old loop did. popupPicture still returns an empty image in that case. If the view-state folder cannot be made, storeZoom must report failure; the unit test covers that with a file standing where the folder should be.

Beyond this file, main needs the view-state file for both reading and storing. The settings unit test needs to cover the precedence and the separate file. The header needs the new helper declared, and the Wayland test loses its private copy of the loop.